Window tests build class files by calling writeClass with h.folder.path() every time, repeating the harness's own folder and usually the same smallClass() record. The repetition makes each test's setup longer and harder to read. The harness should be able to write a class file into its folder directly, so tests only name the file, plus the class and attendance when they differ.

In this file, saveAClassIn and the date-formatting test each call writeClass(h.folder.path(), name, smallClass(), attendance) and pass the result to h.open. The folder argument is always the harness's own folder, so it is noise. Other test files repeat the same pattern, often with only a file name and smallClass(). I want WindowHarness to offer a write method that takes a file name, an optional ClassRecord defaulting to smallClass(), and optional attendance records, and returns the path like writeClass does, so h.open(h.write(...)) reads naturally. I prefer this to keeping the free function at every call site, because the harness already owns the folder and already has h.path for names inside it.

Both calls here pass smallClass() together with attendance, so they keep the class argument explicitly. The file contents must match what writeClass produced, or the saved-file and date tests will change meaning. Every other caller across the window tests should move over too. writeClass itself can probably stay for tests that have no harness, but that still needs a look.